Web engine definitions can only fetch result pages with a plain GET. They send just the address, plus the client's own user agent and cookies. Some search services need a POST with a form or JSON body, extra headers, or a browser-like user agent before they will answer. The HTTP client abstraction should let a request carry these things, so that definitions for such engines can work.

Today HttpClientPort offers GetAsync and HeadAsync, and setters for cookie, referer, agent, accept and a per-host interval. There is no way to say "post this body with this content type" or "add these headers", so a definition that asks for POST has nothing to hand the request to. I will bundle what a request sends beyond its address into one value type: a post flag, body, content type (empty means a form), "Name: value" headers and a user agent. The port stores it in a protected member and reads it back through Options(). A new SendAsync picks GET or POST. By default it just calls GetAsync, so a client that cannot post keeps working. Keeping the state in the base and making SetOptions virtual lets the real HttpCli adapter also push the values into the underlying client. That adapter has to restore its original agent when the options' user agent is empty, and fall back to a form content type.

I am giving the struct a defaulted operator==. The scripted test client logs the options of each request, and this lets tests compare them directly. A test should check that POST options produce a POST with the right body and headers, that empty options still produce a GET, and that a client which never overrides SendAsync still GETs.